There is no way to see how the current settings will change an image before running a full conversion. Users have to convert, look at the output, change the settings and convert again. A Preview command is wanted in the Converter menu and on the toolbar, next to Convert, with F6 as its shortcut. While the Preferences window is open, the preview should follow the values being edited, before OK is pressed. The main window tests should pin down where the command appears, its shortcut and its menu mnemonic.

Right now the main window tests list every menu shortcut as New=Ctrl+N, Queued Files...=Ctrl+L, Exit=Alt+X, Convert=F5 and User Manual...=F1. The toolbar tooltips have Convert alone between two separators, and the Converter menu holds Convert, Find a File Converter... and Preferences... with their mnemonics. A new Preview command is being registered in the command table as F6, with its own icon number. Once that exists, these expectations no longer describe the window, so the tests have to be updated with it.

The menu tests read shortcuts in menu order, so "Preview...=F6" goes right after Convert=F5. The toolbar is the same: Preview... goes after Convert, inside the same group and before the separator that leads to the help actions. The harder part is the mnemonic. &C is already used by Convert, &F by Find a File Converter... and &P by Preferences.... Preview gets there last, so it cannot take P or C. "P&review..." uses the next free letter. I am adding a short comment in the test so nobody "fixes" it back to &P and creates a clash. The accessibility test's item list also needs Preview... after Convert, in that same order.

The tests should fix three things: the command sits between Convert and Find a File Converter... in the menu, it sits next to Convert on the toolbar, and no two items in a menu share a mnemonic letter. The preview window's saved geometry and the way Preferences feeds it live values probably need their own tests. These window-level checks only cover the command's place, shortcut and mnemonic.